Every start of the program rewrites the work file's pages: the shift-type page, its drop-down copy, the statement lines and the other lists. It empties and refills them even when they already hold exactly what a start would put there, and each commit waits for the disk. A page should be written only when its rows differ. A write that fails part-way must leave the page as it was. The history list must be copied from the main file in the work file's own folder, whatever that folder is called. If that main file has gone, it must not be created again.

Today a page is filled by emptying it and inserting fresh rows. `resetNumberedRows` takes the table, a count, the columns it fills and a function per row. `readMaster` goes through `copyOverPageRows`. `copyToReference` deletes `w勤務形態参照` and inserts the master's rows inside one transaction. Each of these writes and commits every time, so a start that only confirms what is already there still costs a commit per page. Reading the master, building the rows and writing them are also tangled together in each caller.

I want one place that holds a page to a given set of rows. Callers describe the rows they want: a table plus a list of value lists, built by a numbering helper and a blank-row helper. A single function then compares that with what the table holds and writes only on a difference. `resetPage`, `readMaster` and `copyToReference` in the pattern store reduce to building rows and handing them over. I prefer this to teaching each caller to check first, because the comparison rules would then drift apart. The comparison has to follow what SQLite actually stores, not how a QVariant prints. An integer 8 where the page holds 8.0 is the same value and must not cause a write. 900 as a number where the page holds the text '0900' differs. So do an empty string where there is null, nothing where there is a time, a row fewer or more, and two rows swapped in order. An empty list against a filled page is also a difference and has to empty the page.

When a write does happen it must be all or nothing. A row given with fewer values than the table has columns should be refused before anything touches the file. A row the file itself rejects part-way, for example through a trigger that aborts, must roll back, so the page that was just emptied returns with its earlier rows.

The history list is a separate problem. Copying it should happen inside SQLite from the main file that sits in the same folder as the work file. That probably means attaching the main file by path, and the path can contain characters such as #, ?, % or spaces that mean something in a URI, so they must be passed literally. If the main file has been deleted since it was opened, attaching must not silently create an empty one. The call should fail and leave the list as it was. In every case the attachment has to be dropped again, so the work connection lists only its own database afterwards. I still need to look at how `statements::fillHistory` opens the file today before settling the details.

The database tests pin all of this down. One data-driven test seeds the shift-type page and counts `total_changes()` for each case above: same rows, whole for real, an extra hour, number for text, empty for null, null for a time, fewer, more, swapped and none. It also checks that the page ends with exactly the wanted rows. A second test covers the aborting trigger and a row with too few values, and expects the page unchanged in both. A third copies the history from plainly named and URI-hostile folders and from a folder whose main file is gone. It checks the copied rows, that a missing main file stays missing, and that nothing remains attached.

Elsewhere, a window test should check that a start over untouched tables leaves `PRAGMA data_version` unchanged, and that anything the last run left is put back. Reopening a saved statement must replace all 60 lines even when its lines cannot be read.